When a new note cuts a kick that is still sounding, the cut kick fades out over a fixed 1.5 ms while the new note starts at full strength on top of it. The two add together, so the output can jump past either kick. On soft material a 1.5 ms fade is audibly abrupt. The cut should crossfade the old kick into the new note so that no sample exceeds the louder of the two. It should take longer where the kick moves gently and still end within the fade buffer.

Today StartCutFade takes only the handover. It builds a raised-cosine tail of the old kick, at LastEnvelope times VelocityFactor, over round(rate × kCutFadeMs / 1000) samples clamped to kCutFadeCapacity. The new note plays unweighted beneath that tail, and the sum is where the overshoot comes from. I want the weights to add to 1, so I keep a CutFadeIn array alongside CutTailL and CutTailR holding 1 minus the old kick's weight. StartCutFade also needs the new note's velocity factor, because weighting the new note depends on its level.

The length becomes adaptive. The raised cosine is the floor. On top of that, each sample's weight is the least one that keeps the mixed output within the largest per-sample step either kick has shown so far, with the new one counting from silence. That stretches soft fades and leaves hard ones at 1.5 ms, and the loop still stops at kCutFadeCapacity. Fading at a fixed longer time would soften hard kicks needlessly, so I prefer this. The 2048-sample capacity gives about 42 ms at 48 kHz, and the comment should say so.

Edge cases matter here. A cut can land while an earlier fade is still running, so the "old" signal must be that running fade's weighted kick plus its tail, read in place. If the old signal is silent across the shortest length, nothing fades and the new note starts as it would alone. Separately, the players now take a fade capacity, so I add a static_assert that kRenderFadeLength and kRetriggerFadeLength fit RenderHandOver::kFadeCapacity. Tests should check that no crossfaded sample exceeds the louder of the two kicks, that a hard kick still fades in 1.5 ms, that a soft kick fades longer but stays within capacity, that a silent tail starts the new note unchanged, and that a cut during a cut behaves the same way.